Several source lines in the apps command are longer than the project's line-length limit, and the same holds in other command and agent files. Wrap them so the code fits that width and matches the rest of the codebase, with no change in behaviour or in help text.

In Apps::configure, the call to CommandLine::addOptionalInteger for --unused-days already puts its arguments on their own line after the open parenthesis, but the help string itself runs past the limit. In Apps::run, the out.lines call that builds client::Apps::table with the Sizes choice is one long line. Neither breaks anything, but they stand out against the narrower width used elsewhere. Sibling files such as Scan, History, the request handler and the apps header have the same kind of overflow and get the same wrap, so this is a whole-project reformat, probably done with the formatter rather than by hand.

I align the continuation arguments under the open parenthesis, break the ternary onto its own line, and split the help text into two adjacent string literals. The compiler joins adjacent literals, so the help output reading "...no usage record). Running apps are excluded." stays the same. The split has to sit at the space before "record" so no space is lost or doubled. Beyond that, nothing needs a test; the existing tests should still pass.